In the main window, two lobby operations still do nothing. Asking for the list of network adapters returns nothing, and choosing an adapter by index has no effect, even after startup has set up an adapter selector. Changing the chat text also ignores the configured chat font. Both should reach whatever startup provides and stay harmless no-ops when nothing has been provided. The adapter operations should also stop showing up as missing lobby operations.

TFormMain exposes its window-facing operations through Windows, and startup injects behaviour through Bridge and Settings, which hold callable slots. The adapter-list query and the adapter-selection command on Windows are not routed yet, so they are probably still stubs that MissingLobbyOperations() reports. ChangeChatText likewise does not apply a font to MemoChatOutput. I am routing AdapterListEntries and UiChangeAdapterToSelect through two new Bridge slots, adapterListEntries and uiChangeAdapterToSelect. ChangeChatText will read Settings.chatTextFont and apply that font to MemoChatOutput. I am not hard-coding adapter enumeration in the window, because the existing pattern lets startup wire the real selector and lets tests substitute lambdas.

Edge cases: when a slot is empty, the query must return an empty QStringList, the selector call must quietly do nothing, and ChangeChatText must leave the font untouched rather than throw a bad_function_call. Once these are wired, the adapter operations need removing from whatever list feeds MissingLobbyOperations, and I should check what else remains on it. The tests should cover these cases. Unwired calls stay empty and harmless. Wired calls return exactly the list the bridge gives and pass the index straight through (1 reaches the callback as 1). MissingLobbyOperations ends up empty. The chat memo takes on the configured font family and point size, here Impact at 14.